Printed documents look wrong. Ordinary words in body text get split at arbitrary letters instead of wrapping at spaces. Headings refuse to break across pages, which leaves large gaps or odd layout. Printed text should wrap naturally, keeping words whole unless one truly cannot fit. Heading pagination should behave sensibly.

The print stylesheet in kPrintStyle sets body to overflow-wrap: anywhere. Besides allowing breaks anywhere, that value lets break opportunities count toward min-content size. Anything that shrinks to fit, such as floats, flex items or auto-width boxes, can then collapse and chop normal words apart. Switching body to break-word still breaks overlong strings like URLs when a line truly overflows, but it leaves intrinsic sizing alone. Table cells already carry their own overflow-wrap: anywhere rule. I keep that, because wide tables need cells that can shrink, and that is where anywhere earns its place.

The break-inside: avoid rule also lists h1 through h6, which duplicates the job of the .bw-head wrapper. The wrapper already keeps a heading with the content after it through its padding and negative-margin trick. On bare headings the rule seems redundant, and it probably causes the pagination trouble, so I narrow it to .bw-head and .bw-keep. I should check that the markup really wraps headings in .bw-head. A print test should confirm that a normal paragraph keeps words whole, a long unbroken URL still wraps, and headings still stay with their following content.